The cut-list options are listed by hand in the driver's option table. There is one row per list kind, plus a special -k row whose handler picks the keyframe pairing from -k1, -k2 or -k3. Adding a kind, such as the new ffmpeg concat script (-concat) and Avidemux project (-avidemux) readers, means editing several places that can drift apart: the option, its usage line and the kind it selects. Kinds recognised only by their content, such as mpv EDL and LosslessCut, must not get an option. The options, their matching and the usage text should follow the cut-list kind table, so that every kind with an option of its own is reachable and documented.

Today `kOptionRows` begins with six hand-written cut-list rows: -l, -t, -v, -k, -edl and -segments. Each binds an `apply_cut_list<Kind>` instantiation, except -k, which goes to `apply_keyframes`. That function compares the argument against "-k1", "-k2" and "-k3" to choose KeyOdd, KeyEven or KeyRanges, and falls back to KeyAuto otherwise. `find_row`, `option_rows` and `print_usage` all read that one array. None of it knows about the kind table in the cut-list code. So the new concat and Avidemux kinds would need two more hand rows, and nothing would check that each kind's spelling, usage line and enum value agree.

I want the cut-list rows built from the kind table instead. I'll take one row per kind that has an option of its own. The spelling, the letter-or-word match and the usage text come from the kind's row. The other options stay as a constant array, `kOtherRows`, appended after the cut lists so the usage keeps listing cut lists first. The combined rows go into a function-local static vector built on first use. That vector gives `find_row`, `option_rows` and `print_usage` one shared list with a lifetime long enough for the returned span.

An `OptionRow` holds a plain function pointer, so the applier can't be a lambda capturing the kind. Rather than write a runtime lookup of the kind from the argument text, I'll build a constexpr array of `apply_cut_list` instantiations, one per enum value up to `CutListKind::Count`, using an index sequence. I'll index it by the kind's number. This depends on the enum being dense from zero with `Count` last, which I should confirm in the header.

The keyframe family is the delicate part. Its special case goes away if -k1, -k2 and -k3 become word rows of their own. Plain -k, or any other -k spelling, then falls to the letter row of the automatic kind, because `find_row` tries whole words before first letters. The kind table must mark, of the keyframe rows, only the KeyAuto row as matched by letter, so that only one row carries the -k usage line. Word matching is exact, so "-Concat" stays unknown rather than reaching -concat. That matches how -edl and -timecodes already behave. The kinds recognised by content, mpv EDL and LosslessCut, must be skipped, and their usage text should be empty so nothing leaks into the help.

Alongside this, the kind table in the cut-list header needs the option spelling, the letter flag, the usage string and a helper saying whether a kind has its own option. The readers probably take their trace labels from the same rows, since the del-list reader is moving to a label from its context. `apply_keyframes` can go entirely.

Tests should pin the classification of -k1, -concat and -avidemux as options with those exact spellings, and of -Concat as unknown. The existing -edl, -timecodes and -output cases still need to resolve as before. For every kind with its own option, classifying and applying "option cut.txt" should set `cut_list_kind` to that kind and `cut_list_path` to "cut.txt". Kinds without an option should have an empty usage string. The count of kinds with options should be `Count` minus two, for mpv EDL and LosslessCut, so a new content-only kind or a forgotten option shows up.